The fault tests for the Baidu and Sogou legs are too loose about the broken answers a leg may accept instead of retrying. For truncated gzip, invalid UTF-8 and a \u0000 escape, any non-empty text passes, and a leg may retry or accept without the test caring. A leg that garbles or cuts the translation, or shows the retry notice and then accepts, goes unnoticed. Each leg's test should list exactly which broken answers it accepts, require the exact translation text for each, and require that no notice was shown.

Today `Expect` calls `MayBeTakenAsAnswer`, which names three faults: `kInvalidUtf8`, `kNulEscape` and `kTruncatedGzip`. When one of these faults is injected and the box got no writes, the test only checks that `result.text` is not empty. It then prints the "taken as an answer" line and returns. If there were writes, it falls through to the retry path. So for those faults either outcome passes, and any non-empty text counts as a good answer. A leg that keeps only the part before a NUL, or mangles the bytes around the broken sequence, would still pass. So would a leg that writes the notice and then takes the broken answer anyway.

I want each leg test to state its own outcome. I'll give `Expect` an optional map from fault to the exact translation the leg returns when it takes that answer. The map defaults to empty, so callers that pass nothing expect the retry path for every fault. When the fault is in the map, the result text must equal the listed string and the box must have no writes. When the fault is not in the map, the fault must go through the normal retry path, notice included. This is stricter than now in both directions. A leg that starts retrying a fault it used to take will fail, and so will one that starts taking a fault it used to retry.

The two legs need different maps. The form-post decoding decodes gzip members, so Baidu reads all the deflate data of a truncated gzip answer and gets "marker answer". Only the trailer is missing, and that trailer only checks the data. Sogou goes through the web access client, which does not decode gzip. A truncated gzip answer therefore holds no readable marker there, and Sogou must retry it. Both legs share the other two entries. Invalid UTF-8 gives "marker??? answer", because each broken byte becomes U+FFFD and GBK has no character for it. The NUL escape gives "marker answer", because the decoded NUL is dropped and the rest of the translation stays.

Exact strings only work if the fault injector is predictable about where it breaks the answer. It currently inserts the bad bytes at `body.size() / 2`. Depending on the marker answer's length, that spot could fall outside the translation or in the middle of a word. The injector therefore has to put the bytes right after the first word of the marker translation. The fault descriptions in the header should say so too. I also need to check that the conversion does not cut text at a NUL byte. The encoding tests should show that NUL converts like any other byte, and that only callers who want a plain text cut there. Otherwise "marker answer" for `kNulEscape` would really be a truncated translation. Whatever the legs do with a NUL today still needs a look before I trust that expected value.

An edge case is the order of checks in `Expect`. The lookup in the map has to come before the retry-path expectations, and it must not depend on `writes.empty()`. If it did, a leg that wrongly writes the notice would slip back into the old loose path.

What the tests pin down after this: the exact taken text per fault and per leg, an empty box whenever an answer is taken, and that truncated gzip is taken by Baidu but retried by Sogou. The retry assertions, the time-out bounds and the printed timing line otherwise stay as they are.